When I delete signal groups from the signal-group table, the confirmation only lists the group numbers. It does not say that the connections and crosswalks those groups drive will be left in the network without any signal. In the SUMO export, such a link's drivers then just give way. Before confirming, I want the question to name the connections and crosswalks that lose their signal. A connection that another remaining group of the controller still drives should not be named, and a connection shared by several deleted groups should appear only once.

Today sgDeleteItems collects the selected ids and asks "Following signal groups will be deleted:" followed by the comma-joined ids. Nothing else is said. Deleting a group also removes its drawing, but the connections and crosswalks stay in the network unsignalled. The SUMO writer now marks such links as giving way ('o') and adds a note, so the user only finds out after exporting. The cost belongs in the question itself.

I'll build extra lines in a small helper in an anonymous namespace. It takes the network, the controller's granule, the controller and the ids. First it finds the doomed drawings, the SignalGroup children whose object name is one of the ids. Listing every connection of those drawings, the way the table does, would be wrong, because a connection can hang off several drawings. A connection keeps its signal if some other group drives it, and that group must meet four conditions. Its parent is the controller's granule. It is not one of the doomed drawings. Its tlId is not among the deleted ids. The controller still has it through findSG. This roughly matches how the SUMO writer decides a link is driven: it looks for a group under a granule with the controller's number and a colour in the plan. A drawing for a group the controller lacks, or one under another granule, should therefore not count as keeping the signal. Connections are collected without repeats. Crosswalks I simply list for each doomed drawing, without the keeps-signal check and without removing repeats. The result is at most two lines, "Connections that lose their signal: …" and "Crosswalks that lose their signal: …", each comma-joined. The whole question is then joined with newlines.

Edge cases: with no network the helper returns nothing and the question stays as it is now. With a network but no controller granule, findControllerGranule gives null, so no group counts as keeping a signal and every connection of the doomed drawings is named. Ids with no drawing contribute nothing.

To name objects the same way in the question and in updateSgTable, I'll drop the local objectLabel lambda there and use the objects' label() in both places. I still need to confirm that label() falls back to the id when the object name is empty, as the lambda did. Otherwise the table's object column would change.

The existing delete test on the TIVERK sample needs its expected text extended. Deleting groups 1, 2 and 3 should add connections 38, 39, 40 and 41, and crosswalk 43. A data-driven test should pin down the remaining cases. Deleting group 4 alone names 42. Deleting group 3 alone names only the crosswalk. Deleting group 1 with 38 also given to group 2's drawing names only 39. Deleting groups 1 and 2, which share 38, lists 38 once. Giving 38 to a drawn group 9 that the controller lacks still names 38. The SUMO export tests should check the new "has no signal group" notes after a group is deleted.